Several small helper functions in this test file — FailNextCopyOfSize, Comp and Loc — are written with their whole body on one line. The rest of the file puts the opening brace on its own line. The file should follow one brace style throughout, so that it reads consistently and passes the project's formatting checks. Behaviour must not change.

Three helpers in the anonymous-namespace test code are one-liners with the body on the signature line. FailNextCopyOfSize sets g_failCopyOfSize. Comp casts ZELM_GetModCb(ZELM_MOD_COMP) to ZelmCompCb*. Loc casts ZELM_GetModCb(ZELM_MOD_LOCATION) to locationCb*. Other functions in the file, such as KeysOf, already open the body on a new line after the signature. The one-liners are the outliers, probably because a formatter setting allows short functions on a single line.

I will expand each of the three into the multi-line form. The statements, names, signatures and namespace placement stay exactly as they are. This is purely a layout change, so no test needs to change. The existing tests, like RefusedUpdateLeavesTheStoredRecordInItsPlace and the flagged-peers cases that rely on Comp and Loc, should build and behave the same. I'll also scan the rest of the file for other single-line bodies so the style ends up uniform. If a formatter config drives this, the matching setting may need a look so the formatter does not collapse these helpers again.